The info view shows a page's input and output settings, but it does not say how the output will write the page. Some pages are taken over as they are stored, and others are decoded and encoded again. Users want the panel to show this, under the output settings, so they can tell whether a page keeps its original compressed data.

Today the info view fills labels for input size, DPI, bits, compression and the output fields from the PageRecord. Reset puts "---" in all of them. Nothing in the view reports whether the page will be copied or converted. Deciding that takes the page's source file, because it depends on the format's stored facts. So I'll give the view a function from PageRecord to PageHandling, with DecidePageHandling used when none is set, and a setter so tests and callers can supply their own. I don't want to hard-wire the file lookup into the view. The new label reads "Page data: copied" or "Page data: converted" and sits below the output group. On reset it is cleared to an empty string rather than set to "---".

The test should show the page and expect "converted" by default, since the sample's source file does not exist. Then it installs a stub that records the output width it is given and returns copied. After a settings-changed hint it expects "copied", and the stub should have been called exactly once with width 1240. After HINT_RESET the label text should be empty again.